Firmware can be written to a Zelto board while its application is still active. The update entry's refusal only looks at the board's last reported status, and only catches a running application. That report can be stale. It also says nothing about a paused, loading or stopping application. Before any firmware is written, the board itself should be asked what its application is doing right now. The write should go ahead only if the application is not loaded, is loaded, has stopped, has crashed or was killed. This matters because replacing firmware under a live application can leave the board broken.

Right now the control channel's GetAppStatusReceived goes straight to appStateReceived. That slot updates m_appStatus and emits AppStatusChanged and AppStatusReported. Nothing waits on a particular reply. Requests go out from pollZeltoState on each poll tick and once through DeferredConnectQueries on connect, invoked by name on m_controlChannel. So when the update entry wants to know whether the application is running, all it has is the cached m_appStatus. That value may come from a poll sent long before, and the check it uses, appRunning, covers Running alone.

I want every firmware write to put the question to the board afresh, which becomes askToWriteFirmware on Zelto. If the device is not connected, it answers at once with disallowed and Unknown. Otherwise it registers a callback with an ApplicationStatusQuestion member, sends a status request, and calls back with firmwareMayReplace(status) and the status. firmwareMayReplace whitelists NotLoaded, Loaded, Stopped, Crashed and Killed, so any state it does not name counts as blocking. I rejected reusing appStateSafeForDownload. It only excludes Running and Stopping, so it lets through paused or starting applications and states added later. I also rejected a one-shot connection to AppStatusReported. A reply to an older poll could arrive first and answer the new question with stale data.

That second point is why every status request has to go through a single requestAppStatus that tells the question a request was sent before calling getAppStatus. The poll uses it. So does the deferred connect query: I intercept the "getAppStatus" entry with qstrcmp and queue requestAppStatus on this instead of invoking the channel by name. The GetAppStatusReceived connection becomes a lambda that keeps calling appStateReceived and then passes the reply to the question. On an Error response it passes nullopt, so an error is not taken as a status. The question's own matching of replies to requests, and what it does with a nullopt, live in ApplicationStatusQuestion and still need a look. On disconnect I reset the question along with setting m_appStatus to Unknown, so a pending ask does not hang on a reply that will never come. What a reset does to a waiting callback also belongs to that class.

The callback must not run once its context QObject is gone, because update entries can be destroyed while a reply is in flight. The ask takes a context for that reason.

Elsewhere, the header gains appBlocksFirmware. It is true when the status is known and firmwareMayReplace refuses it. ZeltoUpdateEntry::refuseOverRunningApplication switches to it for its early warning, and the real gate moves to a writeFirmware step that runs on the board's answer. A restart-pending update still skips the early refusal.

Tests should pin down several things. The firmwareMayReplace table should hold for every AppStatus value. An ask while disconnected should answer false with Unknown synchronously. A reply to a request sent before the ask should not decide it. An Error reply should not count as a status. A disconnect while an ask is pending should reset the question. A callback whose context was destroyed should never fire. The poll and the connect query should each still update m_appStatus as before.